ReadMethod and ReadCranes each carry their own copy of the same cell-reading logic. Both trim the text, fall back on an empty cell, match a lower-case name ignoring case, or fail. I want that logic in one place so the two readers cannot drift apart, and so that adding a new word-valued column is cheap.

Today ReadMethod trims the cell with TrimCellSpace. On an empty cell it sets the output to the fallback and returns true. Otherwise it walks kMethodNames comparing with SameWordIgnoringCase, assigns the matching entry's value and returns true, or returns false when nothing matches. ReadCranes repeats this step for step over kCraneDuties. A better-named table alone does not help, because the loop is the part that is duplicated. So I want one generic reader, probably a template in word_case.h, that takes the text, any table of entries, the fallback and an output reference. For one template to read both tables, their entries need a common shape: a name and a field called value. That means renaming NamedMethod::method and CraneDuty::heavy to value, and keeping "heavy duty" as a comment in CraneDuty. The direct include of io/cell_space.h then leaves these files and has to come in through the shared header.

Anything else that reads .method or .heavy from these tables, MethodName probably among them, needs checking after the rename. Tests should pin down the current behaviour. A blank or space-only cell gives the fallback and true. Mixed-case names with surrounding space match. Unknown words return false and leave the output untouched. Those checks should run for both method and crane cells.